The C++ sources of the office service (request handling, upload transactions, schema setup and their tests) are formatted inconsistently. One-line function bodies sit next to multi-line ones, and many lines are longer than the rest of the code base, so they wrap badly in review tools and side-by-side diffs. I want these files reformatted to one consistent style: function bodies on their own lines, long expressions and calls wrapped to a narrower width, and includes grouped the same way. Nothing may change in behaviour, messages, SQL text or test expectations.

Right now the service file mixes styles. Small helpers such as dumpJson and Call::text keep their whole body on the signature line. Longer statements run well past the width used elsewhere: the readDataSet call in the GetDataset entry, the badRequest about path parameters, the two PayloadTooLarge throws in postFile, the "filename"/"data" check and the backups insert. The includes also have a blank line between the local headers and core/platform/Base64.h. The upload-transaction code, the schema builder and the upload tests show the same pattern with rowText, sameName, tableText, q, lit and the long SQL strings.

Nothing is broken in behaviour. The cause is probably that the formatter settings and the code have drifted apart, or that code was written against a wider limit than the one we now want. So the fix is to reformat every affected file in one pass rather than hand-edit individual lines. Hand edits would drift again. A single formatter pass over these files keeps the result reproducible. The formatter configuration probably needs adjusting as well: short functions no longer go on one line, the column limit is narrower, and include blocks merge. I still need to look at how the project's formatter settings are stored before deciding where that change lives.

The approach is purely mechanical. Multi-line bodies for short functions, operands of long boolean and string-concatenation expressions broken at the operator, and call arguments wrapped under the open parenthesis. The method table in methods() gets the same treatment, so the DatasetArray lambda body moves onto its own line while its shorter neighbours stay on one line. I will not rename anything or touch logic while I am in there. Mixing real changes into a formatting sweep would make the sweep impossible to review.

The riskiest part is string literals. The formatter splits long adjacent literals, for example the SQL in the upload tests ("... and account_id = 1 and " followed by "device_id = 1") and the insert into tbl_visitreport_appointments and tbl_visitreport_elements. I have to check that each split keeps its space on one side or the other. The concatenated text has to stay byte-identical, or the SQL breaks or an expectation stops matching. The same goes for error messages such as "The file is larger than … bytes" and the path-parameter message.

Merging the include blocks could in principle reorder headers. Here the order stays DataSets.h, RequestError.h, then core/platform/Base64.h, so nothing should depend on a changed order. I will still make sure each header compiles on its own. Some lambdas in the test case table, like the "not an upload array" case, are wrapped differently from their neighbours even though their original line fits within the new width. That is cosmetic and I will leave it as the formatter produces it.

For verification, the existing tests should pass unchanged. That includes the commit test, the changed-office-report test and the bad-uploads cases, whose message fragments must still match. I cannot write a test for the formatting itself. What I can do is run the formatter in check mode over the tree afterwards and confirm it reports no further changes. The compiled behaviour should be identical. If the project has a CI format check, it should now pass on these files.